Writing and reading through a data stream is much slower than it should be. Every integer or floating value costs several calls just to decide its byte order and to reach the device. Blocks of bytes, and above all reversed blocks, cross the device one byte at a time. Large serializations to files and in-memory buffers pay for this heavily. I want typed values and blocks to move far faster. The bytes on the device, the values read back, the counts returned and the behaviour at end of data or on a closed device must all stay as they are now.

Today `streamOrder` calls `kxGetByteOrdering()` for every value of more than one byte. On a little-endian host it then copies the value into a byte array, runs `std::reverse` and copies it back. `writeRaw` and `readRaw` each get the device through `kxBaseStream_openIO` before a single `writeBytes` or `readBytes` call. `writeBlock` and `readBlock` call `kxBaseIO_writeChar` or `kxBaseIO_readChar` once per byte, and picking the index for reversed order costs one more test per byte. A stream of many small values, or a long block, therefore spends most of its time on calls rather than bytes.

The host's byte order cannot change while the program runs, so I ask for it once in a namespace-scope constant. In `streamOrder` I use `if constexpr` so the one-byte case compiles to nothing. For wider types I copy the value into an unsigned integer of the same width (`kxUInt16`, `kxUInt32` or `kxUInt64`) and swap it with `__builtin_bswap16/32/64`, which compilers turn into a single instruction. Going through `memcpy` keeps this correct for floating values, which `readRaw` also swaps. This does tie the code to GCC/Clang builtins and to C++17, so the build settings probably need a look.

For the single-value paths I switch to `kxBaseStream::getIO`. It is cheaper, but it does not itself check that the device is open. That is acceptable only because the devices refuse transfers while closed. In the file device, `openHandle` returns null when the device is not open, and in the buffer, `liveArray` does the same, so a closed device still makes `writeRaw` and `readRaw` return false. Any other `kxBaseIO` subclass reached through a data stream needs checking for the same guard. The block paths are called far less often per byte, so they keep `kxBaseStream_openIO`.

An unreversed block becomes one `writeBytes` or `readBytes` call. A zero-length write still returns true, and a negative read count from the device is clamped to 0. I reject byte-reversing the whole block into a heap copy, because that means an allocation per block. Instead a reversed block goes through a stack buffer of 256 bytes. On write I take the pieces from the end of the source and reverse each into the buffer, so the device gets exactly the byte order the per-byte loop produced. On read I place each piece that arrives with `reverse_copy` at `bytes + n - read - got`. Its first byte lands at index `n - 1 - read`, as before. I stop at the first short piece, so the count still ends at the first byte the device cannot give. A write refused partway still returns false, but within the failing piece the device may have taken some bytes. Each device's `writeBytes` has to stop at the same byte a run of `writeChar` calls would.

The devices get cheaper small transfers alongside this. The file uses the unlocked stdio calls and goes byte by byte for 16 bytes or fewer. The buffer reads its fields directly. The array grows plain values in one reallocation. The stream change does not depend on those, but together they remove the calls per value.

Tests should round-trip 2-, 4- and 8-byte integers and floats through both a file and a buffer, and compare the bytes against fixed big-endian expectations. Reversed and unreversed blocks should be tried at sizes 0, 1, 255, 256, 257 and several pieces long. A reversed read running off the end of a buffer partway through a piece should return the right count and fill the top of the destination correctly. Every typed write and read on a closed device must still fail.